The strict JSON reader rejects a repeated member name in every object, including objects that are only passed along untouched, such as an RPC request's `params` or `id`, an unknown member in the config, or an unknown member of a registry entry. A reader that ignores those values would accept them and keep the last value. Duplicates should still be rejected in the objects that are actually read as records. In all other objects the last value should win.

Today `parse_json_strict` applies one rule everywhere. The SAX builder's `key` handler fails with "duplicate field" as soon as the current object already contains the name. That is right for a record's own fields, but it is too strict for opaque payloads and unknown members that nobody interprets. Rejecting a request because its `params` repeats a key is needless. I want each caller to say which objects are records, and the natural key for that is the JSON pointer the builder already tracks for every stack frame. So I'll take a predicate over the pointer. The config accepts the root and "/user_preferences". The pack registry accepts "/N" and "/N/encryption", matched by a small digit scan. An empty predicate keeps today's behaviour of treating every object as a record, so callers that pass nothing are unchanged. That means `max_depth` moves after the new parameter, and any caller passing a depth positionally probably needs a look. The builder keeps the predicate by reference, which is fine because it lives only as long as the parse call.

Tests should check both sides for each reader. The config must reject a duplicate at the root, including an unknown key, and inside user_preferences, but accept one nested inside unknown members. RpcRequest must reject a duplicate in its own fields but keep the last value inside params and an object id. The registry must reject one in an entry and in its encryption record, but not in an unknown member. The update manifest should keep the last value. Finally, a call with no predicate must still throw for a nested duplicate.